The item-table vocabulary cannot express several ordinary kinds of cell. Menu and tool-bar entries, fixed or numbered labels, empty cells, the clone-information fields and the warning checks each need a hand-written special function. Those functions repeat the same Enter handling and set their disabled or checked state bits by hand. The field and condition descriptions also reuse one member for unrelated things. A mask, a bit number, a byte count and an index limit can all end up in the same slot. I want these rows written declaratively in the table, and each kind of field or test to carry only the data it actually uses.

Today a `Field` is a `FieldKind` tag plus every member any kind could need. These are `address`, `mask`, `member`, `text`, `codec` and `real`. `mask` does four jobs: it is the mask for `ImageBits` and `ReversedBits`, the bit number for `ImageMapBit`, the byte length for `ImageBytes`, and the nibble count for `ImageNibbles`. `Digits` reads `field.field.mask` to get its count. `Condition` works the same way, with `address`, `mask` and `member`. `IndexBelow(n)` puts its limit into the `address` slot through aggregate initialisation. The converters must know which slot each kind uses, so they need helpers such as `LowestBit`, `AddressOf` and `MapBitMask`. Nothing stops a reader from using the wrong slot.

I'll replace the tag with a `Place` variant that has one small struct per place. `ImageBits` carries a `BitCodec`, so plain and reversed bits become one place with two codecs instead of two kinds. `ImageMapBit` has its `bit`, `ImageBytes` its `length`, and `ImageNibbles` its `count`. `RecordInt`, `RecordReal` and `RecordText` each hold the right member pointer, and `FieldCodec` sits in the variant directly. The obvious alternative is to add an enum value and one more slot for the identity block. That only makes `Field` larger and keeps the ambiguity. With a variant, a reader asks for the type it understands with `get_if`, and a visitor can handle every place and ignore the rest. `Condition` gets a `subject` variant of the same kind, holding image bits, a record field, an `IndexLimit` or a `ModelType`. `IndexBelow` then says what it stores, and `ModelIs` fits in without a new slot.

The second part is the rows. Menu entries become a `MenuEntryParams` holding a `MenuAction`, which is a function of the group plus a number. The entry's state moves onto `ItemRow` as `disabledWhen` and `checkedWhen`. The group functions that checked `kKeyEnter` and set `kStateDisabled` or `kStateChecked` then reduce to an action and a condition test. The generic row code has to apply those bits and refuse Enter while the entry is disabled. I still need to check where that code lives and wire it in. `LabelParams` covers both fixed and numbered labels: `Label` clears `numbered`, `cycle` 0 means the plain index, and `first` offsets the count. `NoSetting` replaces the do-nothing function. `IdentityChars` and `IdentityField` read from the document's clone identity block. `MarkSum` gathers marks from a span of `MarkSource`s while its condition holds.

There are a few edge cases. `Digits` now uses `std::get<ImageNibbles>`. That is sound only because a `NibbleField` comes solely from `Nibbles`, so I'll keep that builder the only source. `IdentityBytes` is display-only, so the byte writer must not write anything for it, and no key or input should reach its converter. The spans in `MarkSum` must point at static arrays, since the rows are constexpr. Both row conditions default to an unset `Condition`. That should mean "never", not "always", so `IsSet()` must be checked before a test runs.

Other code follows from this. The byte read and write paths have to use `get_if` on `RecordText`, `ImageBytes` and `IdentityBytes`. The bit, word, long, map-bit and nibble converters need to read their own structs. `AnyBitsSet`, `NoBitsSet`, `IndexIsBelow` and `RecordFieldSet` should read `subject`, and `ModelTypeIs` is new. The menu group file loses `Nothing`, `PrintAllSheets`, `PrintCurrentSheet`, `FontSize`, `ToolBar` and the rest in favour of actions and tests. The fuzz harness that computes a field's image footprint becomes a visitor over `Place`.

The tests should confirm that every image field reads and writes exactly the bits it did before. That covers masked and reversed bits, map bits at bit 0, 7 and 8, words, longs, and nibbles of odd count. `IndexBelow` has to hold at n−1 and fail at n. A disabled entry must not run its action on Enter, and the checked state must follow its condition. Numbered labels need checks with a cycle and with `first` set to 1. Identity text must stay unchanged after a key press. A mark sum must pass on nothing while its condition fails.